The windows can receive text that is not valid UTF-8. This happens with header lines written in raw Latin-1, with body text declared as UTF-8 but broken, with a charset the converter does not know, and with parameter values in an unknown set. Every piece of text a window shows should be valid UTF-8, so that it displays and searches correctly.

Today each caller decides on its own what to do with a declared charset. The viewer's `text_in_utf8` and `joined_value` skip the converter for UTF-8, US-ASCII and undeclared text, and pass those bytes through untouched. When `rfc822_convert_charset` fails on an unknown set, they also keep the original bytes. `decode_header` returns raw header bytes when there is no `header_charset`, and the decoded words are never checked either. So Latin-1 bytes such as "Gr\xFC\xDFe", or a stray \xC3, can reach a window.

I want one function declared next to `rfc822_convert_charset` that every caller uses. Undeclared or US-ASCII text goes through `utf8_or_latin1`, which reads a line with no UTF-8 in it as ISO-8859-1. UTF-8, or a set the converter does not know, goes through `utf8_repaired`, which keeps the good UTF-8 and puts U+FFFD in place of each unreadable byte. Text in a known set is converted first and then repaired.

The callers to switch over are `joined_value`, the encoded-word parameter path, `decode_header`, `text_in_utf8` and `part_description`. The tests should pin down several cases. An unknown set with %E9 must become U+FFFD, while its %C3%A9 stays as é. An empty set must be read as Latin-1. A header with one line of UTF-8 encoded words and one Latin-1 line must come out right in both lines.